When the driver-linking screen is open for a freight, the live list of interested drivers should follow only the drivers that freight names. It should not watch or read the platform's whole drivers collection. A malformed or missing driver record among them should hide just that entry, and the interest count should still reflect every name listed. Reading the whole collection does not scale and lets one bad record disturb the list.

The dialog for linking a driver to a freight probably builds its rows by listening to the whole "motoristas" collection and filtering by the freight's "motoristas_interessados" array. That read grows with the platform, not with the freight. Decoding every document also means one record another program wrote badly, such as "d-ruim" with only a name and email, could break or empty the list. I want the dialog to follow the listed ids directly. Each id that resolves to a well-formed driver becomes a row. Ids that are missing ("d-sumiu") or malformed are skipped silently, and a repeated id ("d-a" twice) counts once as a row. The interest text still counts the raw list entries, so five entries read "5 pessoas demonstraram interesse nessa carga". When a driver shows interest later, the freight document changes and the set of followed ids must grow with it.

The test pins all of that down. It registers three unrelated drivers and seeds the bad record. It updates the freight's array with duplicates and gaps, and expects exactly two rows, with Bruno mapped to "d-b" and the five-person text. After "d-x1" shows interest, it expects three rows. It then walks the sandbox's recorded requests and fails if any path ends in "/documents/motoristas", which would mean the whole collection was read. Other code probably needs a look for lenient per-document decoding, in the way rating fetches now skip bad entries.